The cut-recording repair decides whether a file is an AVI with its own suffix check, covering only ".AVI" and ".avi". The recording library uses a different, case-insensitive rule. A name like "clip.Avi" is treated one way by the library and another way by the repair. Both should use the same rule.

Today the file-name checks IsAviName and IsMovName sit inside the anonymous namespace next to EndsWithIgnoringCase. Only this file can use them. IsAviName ignores case, and IsMovName accepts ".mov" or ".mp4", since MP4 has the same atom structure. Meanwhile RepairCutRecording repeats the AVI test with two exact-case EndsWith calls. That misses mixed-case suffixes, so the two places can disagree about the same file. The fix is to move both predicates out of the anonymous namespace so they have external linkage, and call IsAviName from the repair code. Keeping a second copy in sync would just let them drift apart again. I'm moving IsMovName along with it so the pair stays together, though only the AVI check has a caller elsewhere for now.

The functions need a declaration in a header the repair file includes. That header probably needs a look, as does anything else that defines a function with the same name. A test should check that RepairCutRecording treats "X.Avi" as AVI, and that IsMovName accepts ".MP4" and rejects ".avi".